The fork test's "registration held" case subclasses the Apple register class only to reach its raw service reference and to send a hand-built TXT update after the fork. That ties the fork check to internals and mixes in the keep-alive update, which belongs in the allocation-failure coverage. The case should hold a registration through the class's own interface and check only that it survives the fork.

Right now the test defines a small `Registration` struct deriving from `Zelm::MDNS::Apple::ServiceRegister_impl`. Its `publish` wraps `doServiceRegister` on port 7302, and its `refresh` calls `DNSServiceUpdateRecord` on `sdRef` with a one-byte empty TXT record. The scenario registers `ownName`, forks a child, sleeps 500 ms, and then asks for two things: the peer still sees `ownName`, and the refresh returns `kDNSServiceErr_NoError`. The subclass exists only to reach members the test otherwise can't use. It also makes this check depend on the daemon accepting an update, which is really a question about the keep-alive, not about fork.

I'll drop the subclass and build a `ServiceRegister_impl(true)` directly, so `doServiceRegister` has to be callable from outside. I still need to confirm its access level. For the parent-side check I'll use `isInitialized()` instead of an update. The peer lookup stays as it is, and it remains the real proof that no withdrawal went out. Coverage of the update call moves into the allocation-failure test: its registration is created before the sweep, and the update joins the table of start calls. That way the update is exercised under every allocation failure, not once after a fork. What this test must pin down is that the name stays visible to the peer and the parent's object stays initialized after the child is forked.